Several statements in the raster-reading fuzz harness run past the project's line-length limit. They are the readElevationRaster call, the refusal-message check, the size check and the elevation-count check. Other sources are being brought to the same width at the same time. This harness should match them, so that a formatter run leaves it unchanged and reviews of it are not cluttered with whitespace noise. Its behaviour must stay exactly as it is.

The harness takes one byte to choose a ".asc" or ".tif" extension and writes the rest of the input to a scratch file. It reads that file with readElevationRaster under kMostFuzzNodes. A refusal must begin with "Cannot use ". An accepted raster is checked for at least 4 rows and 4 columns, a node count no larger than the cap, positive spacings, the right number of elevations and finite values. Then runRasterGrid is called. None of that is wrong. Four statements are simply wider than the limit the other sources are being wrapped to, which is probably 100 columns, judging by which lines get wrapped.

I only re-wrap and leave every token alone. The long declaration breaks after the "=" with a four-space continuation. Each FUZZ_CHECK breaks after its condition, and the message argument lines up under the opening parenthesis, which matches what clang-format produces in the other files. The spacing check and the finite-elevation loop already fit, so they stay as they are. I don't shorten any messages or add helper variables, because the checks and their texts must stay byte-for-byte the same for anyone who searches for them. There is no behaviour to test. The harness should build and run on the existing corpus as before, and a second formatter pass should change nothing.